Several source files no longer match the project's clang-format style. Lines run past the column limit, and brace-initialised tables wrap in different ways from entry to entry. Include order, case labels and enum lists are laid out inconsistently too. The settings and preference key catalog used by the info verb is the worst case: long descriptions run far past the limit. I want the touched files to follow the configured format exactly, with no change to behaviour or to any printed text. That way reviews show only real changes, and running the formatter again leaves the tree as it is.

The key catalog builds two tables. BuildSettings describes the chooser's settings keys (cfld, retT, acol, iccc, laym, ngpu and the rest). BuildPreferences describes the world preference ids (1086, 1102, 1118, 1119 and so on). Each entry is a brace list holding a key, a type name, a description and, for some entries, value meanings and a default. Many of these entries were written by hand on one or two long lines. Some go well past the column limit, for example the cfld description and the retT value list. Others wrap at arbitrary points. PanelOf has a kPanels array whose columns are only partly aligned.

The same drift appears elsewhere. An include is out of alphabetical order. Short case labels are spread over two lines where the style wants them on one. The IconSymbol enum packs many names per line. A few Fail calls overrun the limit. Hand-fixing only the lines that look wrong would give yet another personal style, so I will run the project's formatter over the affected files and accept what it produces. I will not touch the configuration itself.

Entries with a meaning list that do not fit on one line will come out with each member on its own line: the key, the type, the description, the meaning list and the default. A meaning list that still does not fit is split one pair per line. This reads better for tables like retT and laym, where the default ("a colour field and picker only, no modes", "stored as 0") trails the list. Short entries such as posw or the bool preferences stay on one line.

The main risk is the long descriptions. The formatter does not split string literals, so I break the cfld text myself into two adjacent literals. Adjacent literals join at compile time, so the text is unchanged only if the trailing space before "(in a scenario" is kept. I will check that the resulting text is byte-identical. The ngpu description only moves to its own line and stays one literal. In kPanels, only the whitespace changes, and I need to confirm that the order is untouched. PanelOf maps the gadget id's high half minus kFirst (0x3E8) into that array by index, so any reordering would silently give the wrong panel names. The same care applies to the followers array in UpdatePanels and to kFullRow in the mode-buttons test. Both are only realigned.

Nothing else should need to change. The reordered include swaps colorfieldarea and colorinterface. That is probably harmless, since each header should include what it needs, but it still needs a build to confirm. The case-label merges in ChooserPanels::Create and ColorChooserGui::Command keep the same returns and breaks. The Command switch returns early for kOwnerModeButtons, and that still holds.

For verification, the existing tests should pass unchanged. The info verb's text and --json output for the settings keys and preferences should be identical before and after, which also confirms the split cfld string. The panel names PanelOf gives for each owner should be unchanged. Running the formatter a second time over these files should produce no further edits, which shows the files have settled on the configured style.